Mail import currently runs even when the configured attachments folder is empty, relative, nonexistent or a file, so attachments could land in the working directory or nowhere. Nothing should be imported without a usable folder, and the operator should get the usual warning about the attachments path.

In LeerOutlook the import runs as a sequence of steps sharing a salir flag. The early steps can stop the run with an operator message, and then tracing starts with "INICIO" and the import goes on. Nothing checks vista.CarpetaAdjuntos() before messages are read. A blank, relative, Windows-style or missing path, or one that points to a file, means attachment files probably get written relative to the current directory or fail partway through the import. I will add a step right after the existing aborts that skips when salir is already set. Otherwise it checks CarpetaAdjuntosUtilizable on the view's folder, calls AvisarCarpetaAdjuntos and sets salir. That reuses the same helper and message that form loading now uses, rather than repeating the MsgBox text here.

The step has to come before "INICIO" so an aborted run leaves no trace and writes no rows. The test should loop over an empty string, "ADJUNTOS", "D:\ADJUNTOS", a path that does not exist and a path to a file. For each one it should expect exactly one prompt that starts with "La ruta configurada como carpeta de adjuntos" and has style 64. It should also check that the working directory stays empty, the missing folder is not created, and no rows are imported.